Today the rules for which cameras a device model has, and which camera a virtual camera captures from in each mode, are written inline in more than one place. Those copies can drift apart. The same model and mode should give the same answer everywhere, with one definition shared by the virtual camera and capture jobs.

Right now VirtualCamera::has_camera repeats the model rules inline. Left always exists, Right depends on model().support_x2, Extra depends on model().support_extra, and anything else is false. job_settings_locked picks the default frame with its own ternary: camid_ in Mode::X1, otherwise CameraID_Left. CaptureJob has mode and camid too and probably needs the same "which camera captures" answer, so keeping these copies in step by hand is fragile. I want both questions answered by one shared helper in a cameras namespace, is_device_camera(model, camera) and cameras::capturing_camera(mode, camid). VirtualCamera and CaptureJob each get a thin capturing_camera() accessor over it, so callers stop re-deriving the rule.

Behaviour must not change. The X1 case still returns camid_, and every other mode still returns Left. The override still happens only when settings.frame is CameraID_NONE or when the camera is in X1 with no settings yet. I still need to check any other place that compares camera IDs by hand and switch it over too. Tests should pin down has_camera for each ID against models with and without x2 and extra support, including NONE. They should also pin the default frame for X1 and for the other modes.